There is currently no way to ask where a piece of UTF-8 text first goes wrong. The existing decoder only quietly swaps bad bytes for U+FFFD. The script driver needs to reject script lines that are not text and report the byte where the problem starts. That means it needs the position of the first malformed sequence, or a clear answer that none exists.

Today decodeUtf8 returns kReplacement for every failure: a lead byte that starts nothing, a sequence cut short, an overlong form, a surrogate, or a code point past U+10FFFF. A caller therefore cannot tell a real U+FFFD in the input from a replaced error. I will make decodeUtf8 return an optional that is empty on failure. utf8ToUtf16 then takes value_or(kReplacement), so its output is unchanged. The new malformedUtf8At walks the text and returns the start index of the first sequence that fails to decode, or npos. I prefer this to scanning for U+FFFD in converted output, which cannot tell the two cases apart, and to writing a second validator that could drift from the decoder.

The tests should pin down several cases. Empty and plain ASCII text is clean. Multi-byte accented, euro and emoji text is clean. Literal EF BF BD counts as well formed. A stray FF reports its own index. A truncated tail reports the lead byte's index, not the end. The same holds for an incomplete E2 82 followed by ASCII, an overlong C0 AF, an encoded surrogate, F4 90 80 80, and a bare continuation byte.